The sources are moving into a layout where the non-GUI code sits under a core directory and the Qt windows sit under a ui directory. This sync fuzz harness still includes its headers by the old top-level paths, so it no longer builds. Its includes must follow the new layout, and the fuzzing behaviour must stay exactly as it is.

This fuzz target drives a sync cycle and checks two things: a load or an unload runs when it asks for one, and a table that cannot be read ends up in the log instead of crashing. It pulls in Error, Progress, Prompter, TDados, Cradle, LocationCheckList, Registry, RequestTable, SyncCycle and SyncLog through paths like "common/…", "data/…" and "sync/…". Those headers now sit under core/. SyncLog is the odd one: it moves from sync to core/common, as the new synchronisation window header and the CLI code already include it. The fix is only a change of include paths. I will not add an extra include directory that keeps the old short paths working, because then the fuzzers would not match the app, the CLI and the bench code, which all spell out core/.

FuzzSupport.h and the Qt includes stay as they are. I still need to check that the fuzz build's include root is the source directory and not the old core root. Any other fuzz or bench target that uses RequestTable or SyncLog should get the same update. The proof is that the fuzzer compiles and runs its existing corpus with the same results. No new test is needed.